Several sources, this X11 hotkey back-end among them, no longer match the project's clang-format style: some lines run past the column limit and wrap the old way. I want them brought back in line, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In X11HotkeyBackend two statements run too long. The NumLock search loop header in FindNumLockMask packs the start, the condition and ++numLock onto one line. The xcb_grab_key_checked call in GrabVariants breaks its arguments in a place the current style would not choose. Neither line has a bug; they just disagree with what the formatter produces now. I let the formatter decide the wrapping rather than hand-tuning it, so that a second run is a no-op. For the loop, that means moving only ++numLock to a continuation line. For the call, both XCB_GRAB_MODE_ASYNC arguments go together onto the second line. Tokens, conditions and argument order stay exactly as they are.

The same pass touches other files: the X11 hotkey test, the audio latency benchmark and the hotkey table test. There it rewraps long calls and printf formats, realigns trailing comments, and moves hotkeys/hotkey_table.h to the top of its test's includes as that file's main header. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check, probably a dry run in CI, is what shows the tree is clean.